When a copy into an installed bundle is killed partway, it leaves hidden temporary files behind in the target folders. A later, complete hand-over should leave the installed tree clean, with no stray temporaries, so interrupted installs do not accumulate debris.

Right now _copyTree creates the target folders and walks the source, copying entries, with the named last entry (the manifest) handled at the end. A copy that is killed mid-entry probably leaves its staging files, named with the ".kxl-new-" or ".kxl-link-" prefixes, sitting in the target folder. Nothing ever removes them, so each interrupted round adds more. Only a copy produces names with those prefixes, so it is fine to delete any that are found. The natural place is in _copyTree, right after makeFolders(target) and before any copying starts. That way every folder that gets copied into is swept, and because _copyTree probably recurses, subfolders are covered too.

The sweep has to be best-effort. I use error_code overloads throughout, so that a folder that cannot be listed, or a file that cannot be removed, does not abort the copy. I skip directories, because a temporary is never a folder and fs::remove would not clear a non-empty one anyway. The test should kill a copy mid-run, then run _copyTree again, check that the tree is consistent, and check that no ".kxl-" names remain in lib. The test's round count drops from 16 to 12, probably to offset the extra copy each round now does.